The application always starts in one language, whatever the user's system or earlier choice. It should start in a language picked from a launch option for that run, else the language the user last chose, else the system's, and this must hold before any window appears.

Right now RunApplication sets the organisation and application names on QCoreApplication and then goes straight on to build the field workspace and the windows. Nothing selects a UI language, so every window comes up with whatever strings it was built with. The language has to be decided after the organisation and application names are set, because the remembered choice probably lives in the settings that those names key. It also has to be decided before any window is constructed, since most widgets read their translated text once, at construction.

The order of precedence is the --lang option for this run, then the remembered language, then the system language. I load the remembered language with the system language as its fallback. If options.language is set, I parse it over that value. I assume an unparsable code leaves the value as it was, but that needs a look. A failed switch should not stop startup. It is only reported on stderr. Tests should pin down the precedence, and check that a bad --lang code leaves the remembered or system language in place.